The GUI test runner has no way to run a test suite for the new editor pages: settings, text messages, and the lists/scan-list views that the page factory now creates. Please add a runnable "ListPagesTest" suite to the test executable. The usage message lists the valid suite names by hand and has to be updated every time a suite is added; it should always show the names the runner actually accepts.

Right now the test main declares one factory function per suite (MakeShellTest, MakeTreeTest, MakePagesTest, MakeTransferTest, MakeReportTest). It maps each suite name to its factory in `tests`. It picks the suite from the first argument, using `arguments.takeAt(1)`. When the name is missing or unknown, it prints a hard-coded usage string listing those five names and returns 2. The page factory now builds CSettingsView, CTextMessagesView, CListsView, CScanListView and similar views. These need their own suite, so I'll declare MakeListPagesTest in the vex::gui::test namespace, add a using-declaration for it, and register it under "ListPagesTest". The suite's implementation and its build wiring live elsewhere and still need a look.

I could append "ListPagesTest" to the hard-coded string, but that text has to be edited by hand whenever a suite is added. Instead I'll build the usage from the map's keys, joined with '|', and pass it through qPrintable. Because `entry.first` is used as the name, the container is probably an ordered std::map, so the names come out sorted, not in registration order. That is fine. A quick check worth keeping: running with no argument or a bogus name still returns 2, and the message includes every registered name.